On a machine with no system agent characters installed, the list of available characters comes back empty, so the program has nothing to show. In that case it should list the program's own characters: the .mtpj files in the Personajes folder of the current directory. When a folder is named explicitly, only its .acs files should be listed, as before.

Today GETAGENTSAVAILABLES lists character files under GETWINDOWSDIR() plus \msagent\chars\. On a test or clean system that folder is missing, so the list is empty. The program ships its own characters in a Personajes folder inside the working directory, so I add a fallback. When the system has none, the function returns full paths of the .mtpj files there. It does not return .acs files, because those need the system service. A CharactersFolder helper gives that folder's path, so callers and tests can build the expected paths. Passing a folder explicitly keeps the old meaning: its .acs files only. I don't want the new file type leaking into that path. CHOOSECHARACTER has to follow the same rule. With an empty or missing configured file, it takes the first of our characters.

The test runs inside a temporary current directory, using the current_directory.h helper. It first checks that the list is empty with no Personajes folder. Then it creates Reloj.mtpj, Nota.mtpj and Viejo.acs there. It sorts the result, since directory order is not guaranteed, and expects exactly the two .mtpj paths. It pins CharactersFolder to the temp folder's Personajes. With that folder passed explicitly, exactly one result comes back.